The game always runs at a fixed 640x480 mode, either full screen or windowed. On today's large desktops that gives a tiny window or a blurry, stretched full screen. Players want the picture scaled to fit the desktop, with command-line and settings control. Every frame still has to reach the screen correctly.

In this file the game-over text is written straight to Allegro's `screen` with `textout_centre_ex` at 320,240. Each play frame ends with a `blit` of `buffer` to `screen` at SCREEN_WIDTH by SCREEN_HEIGHT. Both calls assume the screen is the same 640x480 surface the game draws on. That stops being true once the display can be larger and scaled, so writing to `screen` directly would put the picture in the top-left corner at native size. I'm sending both through the new display layer. Frames go through `Show_Picture(buffer)`, and the game-over line goes through `Show_Text_Centre`, which keeps the same logical coordinates and colours. That way scaling lives in one place and isn't repeated at each call site.

The same swap is needed wherever `screen` is still touched: the level intro, the menu blit and clear, and the dirty-area copy. Any remaining direct use of `screen` probably still needs a look. A test should pin down that a scaled copy of a play frame lands correctly on a 3x, 32-bit screen, and should time it.